Saving an MP3 rewrites it even when nothing changes: an empty record gives an untagged file a new, empty 60-byte ID3v2 tag. A write that changes nothing should leave the file byte for byte as it was.

Today, `WriteId3v2Tags` with an empty `TagFields` on a bare MP3 writes a 10-byte ID3v2.3 header plus 50 bytes of zero padding in front of the audio. `GetId3v2TagSize` then reports 60. That is a needless write, and it leaves a tag that holds nothing. I want the writer to compare what the record would produce with what the file already holds and skip the write when nothing would change. `WritesNewTag` should then expect the file to equal the plain audio and `GetId3v2TagSize` to be 0. The later steps of that test, which set a title, should still create the tag as before.

This also affects `RewriteConvertsOlderAndNewerTags`, which expects its write to replace the old and newer tag forms with an ID3v2.3 header. With a Year alone, the write might count as a no-op against what the file already shows. I am not sure of that, so I add a Title to make sure the rewrite runs. The oracle and editor tests probably rely on the same rule, where a second identical write leaves the file unchanged.